The scroll bar beside the multi-line text box falls out of step with the box's real size. The box often gets its true size only when it is shown or resized, after the bar was last synchronised. The bar should follow every later size change as well as text edits.

Today `ActualiceScroll` runs from the layout pass and from `Text1_Change`. `Text1_Change` wraps it in a try/catch so that a failure in painting the bar does not keep the host from hearing `Change`. Neither path covers the box being resized on its own. When the widget is shown or its size settles after a pass, the wrapped line count and the visible lines change, and the bar keeps the old range. A new `Text1_Resize` handler should resync the bar. It must skip work when there is no bar, while a pass is running (`enPasada`, since the pass synchronises the bar itself and may resize the box again), and while properties are being loaded.

The resize path needs the same swallow-and-retry behaviour as the edit path. So I move the try/catch into `ActualiceScrollSinFallar`, and `Text1_Change` calls it too, which removes the duplication. `ActualiceScroll` itself stays strict for the pass. The resize handler still needs to be connected from the box's resize event; that wiring probably belongs in the box class and needs checking. A test should resize or show the control after its first pass and check that the bar's range matches the box's visible lines.